The channel-strip screens repeat the same LVGL styling in several places: making a fader fill its cell with a transparent, borderless look, and creating plain flex containers with no gap. This duplication drifts out of sync. The styling should live once in the shared look helpers so all strips match.

The look helpers already wrap common styling, such as look_fill setting a background colour with full opacity, and look_holder, which probably gives a bare container. Strip code probably still builds faders and row/column boxes by hand. I want one helper that takes an existing fader and makes it fill 100% of its parent in both directions, with 2 px top and bottom padding, a transparent background, no border, and centred. I also want one helper that creates an object, applies look_holder, sets the size and flex flow, and zeroes pad_gap.

Returning the created box, instead of styling one the caller made, suits the call sites, because they create and configure in one go. The header needs both declarations. The strip screens that hand-roll this styling still need to be found and switched over. One more check: look_box sets its size after look_holder, so it overrides any size that look_holder sets. A test should confirm that look_box leaves zero gap with the flow that was asked for, and that a styled fader has a transparent background.